Two parts of the library both put their internal helpers in a namespace named qelta::detail. The core helpers are the tag splitting, XML escaping, CRC-32 and number scanning. The numeric file and matrix code keeps its own set. Because the two sets share one namespace, the names can collide or get mixed up. Each part should have its own clearly owned internal namespace, with no change in behaviour.

Today the tag reader in this file calls detail::SplitTag, detail::TagHasContent and detail::TagIndex. It also defines SplitTag and TagIndex inside namespace detail, next to the public helpers in qelta. Other code uses that same detail namespace too: XmlEscape and XmlUnescape, Crc32Update, the digest level, ScanFPNumByMachine, InitQeltabase and TStringArrayChild. The matrix loading code, with its TCrcLanes, BlockCRC32 and ReadXmlMatrix, is a separate subsystem, yet it also opens qelta::detail. So two unrelated layers share one bag of internal names. One generic name such as a message or allocation helper defined in both could clash, or an unqualified call could bind to a different helper than intended. I would rather not rename individual helpers, because that doesn't fix the cause and the next overlap would turn up later.

So I split the namespace by owner. The core pieces move to core_detail, and the numeric code goes into num_detail. The numeric code then names core_detail::Crc32Update explicitly where it used to get it through the shared namespace. In this file, that means qualifying the ReadTag and ReadNextTag* calls and renaming the namespace block at the bottom. Every header declaration, forward declaration, using-declaration and out-of-line definition, such as struct core_detail::TStringArrayChild and TakeXmlChildren's parameter, has to follow. Otherwise the project won't link. The caller of InitQeltabase at start-up still needs a check. Behaviour should not change at all. The existing tag reading, XML escape round-trip and CRC tests should pass unchanged, and a full build is the main check that no stale detail:: reference remains.